An account whose sign-in is kept by the desktop's online accounts cannot be checked today. The account dialogue only knows a password from the file or from the keyring, so such an account goes to the server without usable credentials. The check should first get the credentials the desktop gives for the account, wait for them no longer than the usual time limit, and report a clear error when none come.

Today `demarrer` drops any dialogue still under way, picks POP3 or IMAP from the protocol, then either starts at once (no keyring, or a password in the file) or waits on `m_demandePasse` for the keyring. An account whose connection says `Authentification::Bureau` simply falls through to those paths. I add an `IdentifiantsBureau` member, give it the same time limit as the keyring in the constructor and in `setDelaiMaximal`, and abandon it at the start of `demarrer` as the keyring request is. When `ConnexionCompte::lire` reports desktop authentication, a new `demarrerDuBureau` asks by `compte.fournisseur` and does not go to the keyring at all. An error answer ends the dialogue with its text. An access token cannot be used by these dialogues yet, so it ends with `TexteReglageIncorrect`. A secret is put in as the password on a copy of the account.

Tests should pin the case of a service that holds the name but never answers. A silent D-Bus object that counts the calls lets a test check that the dialogue ends within the limit, and that a call was actually taken.